The XMPP backend still fails several host requests with a "not available" notice even though XMPP has standard counterparts for them. Blocking and unblocking a contact should go through the server's block list, and the host should hear of the list after every connect and whenever it changes. Asking a contact for authorisation should send a presence subscription request. Multi-user chat rooms need messages and typing notices sent as group chat rather than one-to-one chat. Right now users of the XMPP backend lose these features entirely, while other backends offer them.

Today the connection class only knows one-to-one traffic. sendMessage and sendChatState always build a gloox::Message of type Chat. Its signals cover connection state, incoming messages, the roster, presence and the confirmation ping. Nothing talks to the server's block list, and nothing sends a subscription request. So the backend has to answer block, unblock and authorisation requests with notAvailable. Room messages would also go out with the wrong type.

My plan is to give sendMessage and sendChatState a trailing groupChat flag with a default of false. Existing callers then stay as they are, and the outbox can pass its message's flag through. For blocking (XEP-0191) I make the connection an IqHandler as well. It registers the blocking extension on each new client. queryBlockList runs from onConnect, so the first list arrives after every connect. handleIq catches the server's pushes and handleIqID catches the replies to our own queries. Both report through blockList. setBlocked takes the backend's request id, and blockRequestDone hands it back with the outcome, so the backend can complete the request only once the server has answered. I don't guess success up front. requestSubscription is a one-way presence, so the backend can complete it right away based on whether we are connected.

Rooms and other handlers will hold on to the gloox client, and open() replaces that client on every reconnect. So I add clientAboutToChange, emitted only when an old client exists, and clientCreated, emitted after the extensions and the IQ handler are registered but before connect. Listeners can then tear down and rebuild their state at the right point. Tests should pin down a few things: a group-chat send produces type groupchat, a block push updates the list, a block reply that returns an error reports failure for the right request id, and the list query goes out again after a reconnect.